When a clock fault makes a run's median infinite, the writer records it as null, and the report reader still accepts that report for comparison. Such a report has no figures that can be compared. The reader should refuse it and give an error that names the bad field, so a comparison is never built on nulls.

Today runner_parse_report takes what the writer gave, nulls included. In the test, a report whose solid mode's first run has an infinite median comes back as a success (return 1), and the frame times parse as {1.5, 1.5}. The writer is right to emit null in place of inf, since the JSON must never hold "inf", and the test checks for that. The problem is on the reading side. A null median_ms is not a time, so any comparison made from that run would be meaningless. I would rather reject the report at parse time than let the comparison code deal with missing medians later.

The reader should return 0 for this report. The error should give the full path of the field and say why it fails, using the text "not a valid report: modes.solid.run_figures[0].median_ms is null, not a time above 0". That wording probably covers zero and negative values too. The test should pin the refusal and that exact message. The CSV output should still keep its blank cells, because CSV is written straight from the report and is not parsed back.